The value axis of the mission report's temperature and humidity charts labels its ticks with one fixed formatter, which prints the same number of decimals whatever the gap between ticks. The labels come out either cluttered with trailing zeros or too coarse to tell apart. Each label should show only the fraction digits that the tick step actually needs, with at least one digit, so that neighbouring labels always differ.

Today drawGraph passes VT_Dat1 to Chart::drawAxes, and the chart uses that formatter both to choose the value steps and to write each tick's text. The text never depends on the step. The chart's values are in ten-thousandths, so a step that is a multiple of 10, 100 or 1000 needs fewer decimals. I plan to let drawAxes take an optional callback that receives the value and the major step. I could make a new VTFormatter subclass per step instead, but steps are only known inside the chart, so a callback there fits better. The steps still come from yLabels. In the report, valueLabel starts at four digits and removes one for each factor of ten the step carries, stopping at one digit. It then formats with VTDecSuffixConvert1, using the matching divisor and a minus sign.

In the chart, the label width now depends on the chosen y step. I need to compute ySteps from the plot height before m_plotLeft is set, and only then choose xSteps from the plot width. This ordering works because the y step depends only on the height. When no callback is passed, the chart falls back to yLabels.text, so other charts should keep their look. Tests should cover steps such as 10000, 1000, 10 and 1 (giving one, one, three and four digits), negative values, and the label widths at both ends of the range.